Every example program repeats the same startup steps: check that an output folder is given, open its report file in that folder, and start the kernel, each with its own error message. The copies are starting to drift apart. I want one shared routine that all the examples use, so they behave the same way and stay short.

Today main in the sections/patterns example checks argc, prints a usage line and returns 2. Otherwise it opens folder + "/sections_patterns.txt". If the stream fails or BQ_SESSION_start does not return BQ_ERROR_no_errors, it prints "cannot write into … or start the kernel" and returns 1. The other examples do the same thing, but some word the message as "cannot write %s" and name their stream differently. I'll move this into a helper in a shared header one directory up. It takes argc, argv, the report file name and a default-constructed ofstream, and returns nonzero on failure so main can return that code directly.

Passing the stream by reference keeps each caller's own name for it, whether out or file. I keep `folder` from argv[1], but only after the helper has confirmed the argument exists, since later code probably still uses it. Tests should check that exit code 2 comes with no argument and 1 when the folder can't be written, and that the report still appears under the same file name.